The renderer is moving from a VST2-only host to a common plug-in host interface, so that other formats can be added next to VST2. Each format's tests will need the same checks: failing tool runs that must leave no files behind, the transport advancing block by block with correct bar starts, and planar buffers for process calls. Today these checks are written inline in the VST2 test. They should be shared so that every host format is held to the same expectations.

The VST2 transport test currently builds its own HostSettings at 48 kHz, 24000-frame blocks and 90 BPM. It allocates its in and out channel vectors and pointer arrays by hand. It keeps its expected bar starts as two parallel arrays: blocks 5, 6 and 29 mapping to bars 0, 4 and 20. HostSettings is moving out of the VST2 header into the shared PluginHost header, and Renderer now takes a PluginHost. A second host's tests would otherwise copy all of this. I'm putting the helpers in the test support header next to RunTool. TransportSettings() returns those settings, and its comment notes that each block moves the transport 0.75 beats. kBarStarts pairs each block with its bar, and I'm adding block 0 at bar 0 so the start is pinned too. PlanarBuffers owns the channels and hands out the float** a process call takes. Pairing block and bar in one table removes the risk of the two parallel arrays drifting apart.

For failing runs, ExpectFailures takes cases of arguments, exit code and a stderr fragment, with an optional prefix in front of each case's arguments. For each case it checks the code, that the message appears, that stdout is empty, and that the temp directory's entries are unchanged. It declares TempDir ahead, since that class is defined later in the header. The header must now include PluginHost.h for HostSettings. The VST2 test should switch to the helpers and still pass unchanged, including on the last, short block of 123 frames.